Several comments in the glyph layer's header describe things by pointing at a font and a character-cell layout that a reader of this project cannot look up. They should say plainly what the code does and which code points it covers, so they make sense on their own.

The class comment says each glyph is placed "where the original character cell put it", and the comment on MappedCodePoints speaks of "the original font's music block". Neither tells a newcomer anything they can check. The header already states the block's range, U+AC00..U+AD3F, and the placement rule: the cell's top-left is the print position, and a note head's centre lies 90 units below it at a 32-unit em. So I'll reword the placement sentence to say only that each glyph sits in its character cell, and name the range in the MappedCodePoints comment. The rest of the header, including the 90-unit and em figures, stays as it is.

This changes wording only. No signatures or behaviour change, so nothing new needs a test, and a rebuild is enough to confirm it. The same kind of wording turns up in other comments in the project, and I'll fix those at the same time. One is a line-drawing comment that mentions "the original canvas". Others are the numbered step labels in MDIForm_Load, which point to a list no reader has. There is also a test comment about extra grid rows. Each should describe its own code directly.